When a WAVE input cannot be opened, the file job reports a generic message: "it is not a readable DTS stream or RIFF WAVE file", with a note that a WAVE file needs a "fmt " chunk and a "data" chunk after it. That tells the user nothing about what is actually wrong with their file. The error should name the real cause taken from the file's own structure: a file cut short inside its RIFF header, a missing "fmt " or "data" chunk, or a chunk that claims more bytes than the file has, which hides everything after it. Inputs that are not WAVE files should keep the current file-system description.

Today `DescendToData` walks the file in one inline chain: `DescendRiff`, then `DescendChunk` for "fmt ", then `Ascend` and `DescendChunk` for "data". It picks a fixed sentence for the first step that fails. If the walk was not stopped and the RIFF size ends before the file does, it appends a note about the RIFF size. That text goes into `m_strProblem`, but `CFileJob::Run` never uses it. On a failed open it always calls `CFileShim::DescribeInputProblem`, so the user gets the generic "not a readable DTS stream or RIFF WAVE file" line either way.

The sentences themselves are also wrong in two cases. First, when `DescendRiff` fails, the message is always "a RIFF file but not a WAVE file", even for a file shorter than the 12 bytes of "RIFF", its size and the form type. That file is simply truncated. Second, when a chunk declares a huge size (0xFFFFFFFF, 0xFFFFFFF8 and so on), `DescendChunk` steps to that chunk's end, lands past the end of the file and reports nothing found. The message then says the "data" chunk is missing, when in fact the chunk before it swallowed the rest of the file.

To explain the second case, the reader has to remember the chunk that caused it. I'll have `DescendChunk` check, after computing `ChunkEnd(found)`, whether the file size is known and the new offset lies beyond it. If so, it records that chunk, and `GetOverrun` hands it back. `Open` and `Attach` clear the record so it doesn't carry over to the next file.

On the wave side, I'll split the walk into `WalkToData`, which returns null or the bare problem, and `ExplainMissing`, which adds the structural reason. Patching each branch separately would repeat the same overrun and RIFF-size logic three times. The overrun explanation applies to whichever step failed, so it belongs in one place. There is one case the reader cannot see. After "fmt " is found but its own size runs past the file, `Ascend(m_SubChunk)` fails before any further descent records an overrun. So `ExplainMissing` falls back to checking `m_SubChunk`'s offset plus size against the file size. That is why `m_SubChunk` must be reset at the start of `DescendToData`, like `m_RiffChunk`, so a stale chunk from an earlier open cannot be blamed.

Order matters for the edge cases. A stopped walk still reports only that it was stopped. An overrun, given a known file size (`nFileSize >= 0`), returns straight away, because a chunk running past the end is the real cause and the RIFF-size note would mislead. The "within the N bytes its RIFF header gives it" note stays for the case where the RIFF size ends early. The short-file test in `WalkToData` compares `FileSize()` against 12. How it behaves when the size cannot be measured still deserves a look.

Beyond the class header, `CFileJob::Run` has to prefer `inStream.GetOpenProblem()` when it is non-empty and fall back to `DescribeInputProblem` otherwise. Whether the bit stream already exposes the wave source's problem that way still needs checking. Tests should pin the exact strings. For top-of-range chunk sizes, the error names the chunk and the byte count it claims, past the end of the file. For a WAVE header cut at each length: under 12 bytes gives the RIFF-header message, under 20 gives no "fmt " chunk, under 36 gives the "fmt " chunk claiming 16 bytes past the end, and beyond that gives no "data" chunk. The CLI test for a RIFF header with nothing after it should expect "its WAVE header has no \"fmt \" chunk".